When a signal test fails because the simulator or study process does not exit, the test process leaves it running. In the long-run tests that child keeps going for a very long time. The same happens with the workers and with the disk-full study run. A failing test should stop whatever it started and report a plain failure. Separately, the copied fork-and-exec code in the test files should be shared.

Today, in SecondSignalAfterASecondEndsAtOnce, a failed wait for the child is checked with an ASSERT_TRUE on awaitState, which returns from the test at once. The simrun child, running kLongRun with a stop of 1e9, is still alive when that happens, so a broken signal path leaves a stray process running. The simstudy test has the same gap, and there the study's workers are left behind too. The fix is to check awaitState by hand. On failure I send SIGKILL to the run (in the study test, to pid and both workers) and then call FAIL() with the same message. The full-disk case goes through std::system, so I cannot kill it by pid; wrapping the exec'd study in `timeout 120` bounds it instead.

startSimrun and startStudy both build a "cd dir && exec …" string and then fork and execl /bin/sh. I will move that into a shared startCommand helper in the common test header. Because the shell execs the command, the returned pid is the command's own, which the kill calls rely on. The header needs <unistd.h> for fork and _exit. awaitRecords can also use awaitState in place of its own 60-second polling loop. Existing tests should still pass, with no stray processes left after a failure.